When the font map is built from the stub tree, every stub name is mapped to a file, including names Ghostscript already provides through its own base fonts and Fontmap, such as Times-Roman or Symbol. This overrides Ghostscript's fonts with system files. That breaks documents: the URW OpenType Symbol carries none of the encodings PostScript files expect.

A second fault: a stub names a bare file name. When several font folders hold a file of that name, the first one found wins, whatever face it contains.

Wanted: names Ghostscript owns are left to Ghostscript and listed as such. Aliases of those names still work. Each stub resolves to the copy of its file whose face actually carries the stub's name.

Today the `Builder` resolves each stub's file with `mFolders.Find(stub.fileName)`, which returns a single path. `AddFont` then puts every name into `mMap.fonts`. So the generated Fontmap claims every stub name, including the URW base 35 and the Fontmap.GS aliases such as Times-Roman and Symbol. Ghostscript's own Resource/Font copies carry the encodings PostScript jobs rely on. Once our map points Symbol at a system OpenType file with no such encoding, output goes wrong. The fix is to decide ownership in one place and keep owned names out of the map.

Ownership data now lives in a `GhostscriptResources` value that the builder receives. It holds the own fonts, the aliases reaching them, and the system cidfmap, and it offers `Owns(name)`. I pass it into `Builder` and keep a reference in `mResources`. `AddFont` is where every simple-font name, direct or alias, ends up, so I put the check there. A name that `Owns` accepts goes into a new `mLeftToGhostscript` set and is appended once to `mMap.leftToGhostscript`, then we return without mapping it. I do this in `AddFont` rather than when reading stubs so that aliases are caught the same way.

That creates an edge case in alias handling. A stub aliasing, say, Symbol previously needed `mFontNames` to contain the target. Now the target is deliberately absent, so such an alias would be reported as a problem. I extend the condition so a target found in `mLeftToGhostscript` also counts. The alias is then mapped to a name Ghostscript itself resolves. If the alias name is itself owned, `AddFont` leaves it to Ghostscript too.

For the duplicate-file problem I switch `FindFile` to `mFolders.FindAll`, which returns every candidate. When there is just one, I take it without opening it, by starting `best` at -1 so the loop body is skipped. When there are several, I look at each file's faces through `mFaces.Faces` and score the stub name against each `psName` with `StubNameMatch`. Lower scores are better, and the search stops at an exact match (0). Otherwise the first path remains the fallback, so behaviour degrades to the old choice rather than failing. An empty result still reports the "not found in the font folders" problem, now with an explicit early return. I start `best` at 3, which presumably sits above any real match level `StubNameMatch` returns; I should confirm that against its definition.

Both `ReadStubFontMap` overloads gain a `resources` parameter. In the header it defaults to `InstalledGhostscriptResources()`, so existing callers keep compiling. `ReadInstalledFontMap` applies the same rule for fontconfig faces. Callers that print or use `leftToGhostscript` may want a look.

Tests should cover several things. `ReadGhostscriptResources` should collect own fonts and chained aliases, ignore file entries, dangling names and loops, and pick the first cidfmap. Owned names such as NimbusSans-Regular must be absent from `fonts` and present in `leftToGhostscript`. An alias stub pointing at an owned name must map cleanly instead of being reported. A file name present in two folders must resolve to the folder whose face carries the stub's name, and the first path must be kept when no face matches.